Settings-save failures are reported to the caller as ready-made English sentences, so they cannot be shown in the user's language. The failure messages for an unwritable or damaged settings file should be translatable, in line with other file errors across the application.

Today SettingsStore::Sync calls sync on the QSettings object and switches on its status. On AccessError or FormatError it writes a fixed English sentence into the optional QString out-parameter, with the file path filled in, and returns false. NoError returns true. That string is final text, so whatever shows it cannot translate it. The other file-error paths are moving to Notice values built from a NoticeId plus arguments, so this should do the same. Sync will take a Notice pointer and fill in SettingsNotWritten or SettingsDamaged with FilePath() as the only argument.

Keeping a QString and running tr() here would fix the language at the time of failure and break the uniform structure. The null-pointer check and the boolean returns stay exactly as they are. Every caller that passes a QString into Sync needs updating. The two new NoticeIds need wording that carries the path. A test should force each status and check that the right id comes back with the path as its argument, and that passing nullptr is still fine.